The programs scan reads the adware definitions from the registry more than once. Each uninstall entry's display name is checked by probing the definitions key, and the file-object pass then opens the Adware subkey again and enumerates it. With thousands of entries and definitions, this repeats registry work that the phase could do once. Both passes should work from one load of the definitions taken at the start of the phase, and their results should stay the same.

Right now ScanEntry calls FindAdwareDefinition with p.context.definitionsRoot, so every uninstall entry probes the registry under the definitions root. ScanFileObjects then opens root + "\\Adware" from session.definitionsKey, returns early if that key is missing, and walks the subkeys with EnumSubKey. The same set of names is read twice through two different paths. I want ScanPrograms to build an AdwareNames object once from the context's definitionsRoot and keep it in ProgramsScan beside the context. ScanEntry will match against it through the FindAdwareDefinition overload that takes the list, and ScanFileObjects will take it as a new parameter and iterate definitions.Names(). For its root it will use definitions.Root(), which no longer comes from session.definitionsKey. I am not making ScanFileObjects load its own copy, because then the registry would still be enumerated twice.

The ProgramsScan aggregate gets a new member after context, so the brace initialiser has to follow the member order. Because of that I compute the DetectionContext first and then pass context.definitionsRoot to the AdwareNames constructor. A missing Adware key used to make the file-object pass return early. Now it should produce an empty Names() and the loop just does nothing, which I need to check in AdwareNames. The benchmark harness also calls ScanFileObjects, so it has to change too. It is also where I can time building the list and probing it against the old registry probes.

Tests should show that matching against the list gives the same answers as matching against the registry, including the case-insensitive "|name|" filtering against foundNames.